The helper process that reads a database for the server and the tag database tool keeps its whole request handling private: it checks the argument shapes (list tables, read one table through an index, or `--dump` a table as CSV), runs the read over libmdb, and turns errors into a failure answer. Now that a second reader of our own is coming, that handling must be the same for both readers and testable without starting a process. The helper's behaviour should not change: the same answers, failures and exit codes. Only its request handling becomes shared.

Today `main` returns 2 unless `argc` is 2 or 4. It then limits memory and calls a local `read`, which tests `argv[1]` against `--dump` and opens an `MdbConnection`. It then dumps the table with `dumpTable` on the connection's session, lists `tableNames`, or opens a recordset on table and index. In the last case it `dynamic_cast`s the recordset to `SnapshotRecordset` and takes its rows whole. `AutomationError` becomes a failure carrying hresult and description. `std::bad_alloc` becomes the out-of-memory error. The answer is encoded, written, and the process leaves through `std::_Exit`. None of this parsing or error mapping is tied to libmdb except the dump and the connection type, yet it all sits in this file. Our own reader would have to copy it.

I will move the request handling into a shared `jet::answerRequest` in `TagReadRequest.h`. It takes the arguments as a vector of strings, a connection, and a callback that dumps a table. It returns an empty optional when the arguments fit no request, and `main` turns that into exit code 2. The dump stays a callback because `dumpTable` works on libmdb's session, and a shared function should not reach for that. Passing the connection in, rather than having the shared code build one, lets each reader supply its own. The other files point the same way: `SnapshotRecordset` gains a `fill` from a `TableScan`, and the damaged-file tests now run both `MdbDataLayer` and `JetDataLayer`. I still need to check that `answerRequest` keeps taking rows whole from the snapshot instead of copying them value by value. I also need to check that it maps `bad_alloc` to the same out-of-memory error as now.

`limitMemory` now runs before the arguments are checked, and the connection is built before then too. That should be harmless because nothing is opened until a request is recognised. The old code read `argv[2]` and `argv[3]` for `--dump` without checking that there were four arguments. So `--dump` given alone reached past the arguments, and the shared parser should refuse it. The includes shrink to what `main` still uses, with `<vector>` added.

Tests can now call the shared function directly. They should cover wrong argument counts and a bare `--dump` giving no answer, and table names for one argument. They should cover a whole table with field names and rows, and the dump callback being called with the table name. They should also cover errors ending up as a failure with the right hresult and description, including out of memory.